The disk's pixel measures (font size, cell size, image size, radius, centre) currently live inside the chart engine, so the engine depends on font metrics. That means one measure is shared by everything drawn from a chart. A report also cannot draw a chart at its own font size. The engine should go back to being a pure computation, with whoever draws owning the measures at the chart font size.

Today DiskGeometry sits under chart/, StarLayoutContext carries a geometry and FontMetrics, and the report's ChartDrawing reads chart.Geometry(). So the chart object holds pixel sizes that are only meaningful to a renderer. My plan is to move disk_geometry to presentation/ and put a DiskGeometry into ChartDrawState, measured by the drawer. Threading the geometry through every call from the engine would be the other route, but the engine should not need it at all. The only thing layout really uses is the base angle. So the layout functions take a float baseAngle, and LongitudeToScreenAngle moves next to them.

Since ResetDrawState runs after each cast, it should copy the chart's base angle into the state's geometry. It must leave the measured sizes, views and arrows alone. The report builds a state and measures it with MeasuredDisk(request.chartFontSize, metrics). Drawers such as DrawAgeRing, SpiritRing, DrawBirthColumn, SquareBounds and ReportStarLayout now take the geometry explicitly. Tests should pin down two things: a reset keeps fontSize and imageWidth but updates the base angle, and a report image's size follows the requested font size.